The HTTPS client reads whatever answer body the cloud sends, with no limit on its size. A misbehaving or hostile server can make it buffer unbounded data. Oversized answers should be refused early, without reading the rest, and reported as an answer-format error. Calibration messages legitimately need far larger answers.

Right now `CHttpClient::Posts` hands libcurl a write callback that appends every chunk to the caller's string. Nothing checks the running total, so an answer of any length ends up in memory. Real cloud API answers are a few KiB, so a default cap of 1 MiB leaves plenty of margin. The calibration message is the exception: its answer carries the caller's own calibration data, so it needs its own, much larger bound. For that reason I'll make the limit a parameter of `Posts` with a default, and let each message supply its bound through an overridable method on the base message class. A single fixed constant inside the client would not handle that case.

The callback will track how many bytes it has received. If a chunk would go past the limit, it sets a flag and returns 0, which makes libcurl abort. I'll compare `length > limit - received` so the check cannot overflow. After the perform call, the flag is checked before the curl code, so the result is 538 and not the generic 539 transfer failure. Tests should cover an answer exactly at the limit (accepted), one byte over (538), and a calibration answer above 1 MiB still being accepted.